The document's count of folded lists goes wrong when a fold leaves or returns as part of a larger item, for example when a group containing a fold is deleted and then brought back by undo. Row totals and unfolding of byte ranges then rely on a stale number. Fold tracking should stay correct through such edits.

Right now `document->folds` is a running counter. `appendFold` increments it, and `placeItem` decrements it just before `releaseInstances` when a fold's last item is bound. Two other places trust it. `documentRows` starts from `instanceCount - folds` and skips the list walk entirely when the counter is zero. The loop in `showBytes` stops as soon as `folds` is not positive. But a fold inside an item is released or restored along with that item, and nothing adjusts the counter on that path, so the counter drifts. Once that happens, `showBytes` can give up while real folds remain in range, and the row total is wrong.

I could chase every place that releases or restores instances and adjust the counter there. That is fragile, because each future path is another chance to miss it. Instead I'll drop the counter and derive everything from the instance list. `documentRows` becomes a single walk that counts one row per plain instance and `foldRows` per fold. A small `foldCount` walk serves the tests. `showBytes` already stops once `at` reaches `to`, so it doesn't need the early exit. The existing tests move to `foldCount`. A new test should use nested lists: delete the group that holds a fold and expect one fold left, then undo and expect the fold back with the same shown rows.